The thing-script fuzz harness no longer fits the species interface. Species now hand over their model and skeleton as geometry instead of answering per-joint questions. The harness still overrides the old per-joint queries and swaps in its own work-object factory to get a thing set up. It should build a fuzzed thing against the current interface, with no model and no global swap, so that fuzzing keeps building and running.

Today the harness's Species stubs `skeletonJointCount` (one joint), `skeletonRestPosition` (origin for joint 0) and `skeletonInterleaved`. A local WorkObject stubs `initWorkGeometry` and `initSkeleton` so skeleton setup succeeds. Around each run it saves the global `workObjectMaker`, installs a factory for that WorkObject, and restores the factory afterwards. Those per-joint methods are gone from `CspeciesServices` now, replaced by geometry accessors, so this harness probably stops compiling. The work-object hooks it overrode probably went away along with them.

I'll have Species answer `modelGeometry()` and `skeletonModel()` with nullptr. I could build a one-joint skeleton from geometry contents, the way the thing tests do with `loadContents`. But the fuzzer targets script handling and the thing's lifecycle, not deformation. A thing with no model, where `addRenderGeometry` yields a bare work object, is simpler and needs no geometry file. I'll note that in a comment at that call. With the default work object, the custom class and the save/restore of `workObjectMaker` go away. That also removes a piece of global state that one run could leave behind for the next.

The teardown stays as it is: `balanced` still checks that `tank.listed` is 0, and `resetExitState`, `scriptError` and `mathSolver.clearError()` still run. Scripts that drive skeleton or geometry commands now meet a thing with no skeleton. I still need to check that those paths report an error rather than failing hard. A quick run of the harness on a trivial script should return balanced.